A star import of this signal-handling module currently pulls in the SIGTERM helpers and the raised-signals state along with the installer. Narrow the public star-import surface so only the handler installer comes along. Callers that need the other names should take them explicitly by name.

Right now the module's `__all__` lists `install_signal_handlers`, `raised_signals`, `take_sigterm`, `give_back_sigterm` and `sigterm_heard`. That means `from ... import *` drops the SIGTERM policy helpers and the raised-signal state into the importer's namespace. Those are stateful, easily misused names, and there is no reason a star import should spread them. I want `__all__` to hold only `install_signal_handlers`. I'm keeping the attributes themselves defined on the module, and I'm adding a short comment saying that SignalError, the SIGTERM policy and the raised signals are accessed by name.

The alternative would be renaming those helpers to private underscore names. That would break explicit importers, while trimming `__all__` breaks only star-import users. I still need to search the project for star imports of this module that rely on the dropped names, and switch them to explicit imports. A test should assert that `__all__` equals exactly `["install_signal_handlers"]`. It should also check that `take_sigterm` and the other helpers remain importable by name.